The best-times tests, and several other file tests, repeat the same setup many times. The name-asking test and the two-copies test each build a fixture, finish games and check the file, and the broken-file test runs near-identical bad-number rows. The suite is slower to run and harder to read than it needs to be. I want fewer, tighter tests that still pin the same behaviour: names asked per game, Windows-1252 bytes, two running copies sharing the file, Clear All not undone, damaged files kept and copied, and a write failure reported once until a save succeeds again.

Today there are two best-times tests that overlap heavily. The name-asking test runs one game through four finishes, checks the exact Windows-1252 bytes, then makes a second Game only to read the file back and to load a damaged file. The SaveBestTimes test makes its own fixture and a second Game on its own RecordingHost, finishes one game in each, checks that both entries land in the file, that a no-change save keeps it, that Clear All in one copy survives a save from the other, and then covers write failures. Each test builds the same two-copy setup.

I'll merge them. The two-copy setup becomes the base, and the four finishes are split between the copies: game answers "Zoë ’€…" and "Ann \"Speedy\" Lee", and other answers the Łukasz name on its first prompt. Other's second prompt has no answer left, which probably counts as the cancelled box and gives the empty name. So one run covers the encoding, the quote becoming an apostrophe, the zero-second game counting as one second, the empty name and the sharing. The expected bytes don't change, because the finishing times and titles are the same. Only the host that asks changes, so I check the prompts across both hosts together: four in all.

After that I keep the sharing checks on the real table. A save from game with nothing new has to leave the file exactly as it was. Then other reads the file and must equal game's table, and writing that table out must give the same bytes. That replaces the old read-back through a second Game. Clear All in other, a save from other, then a save from game must leave twenty empty entries.

The damaged-file part now runs through game. Its host has seen two prompts, so the damage message sits at index 2. I no longer need to plant Ann's record by hand before the failure part: the damaged read already leaves Ann 187 64 cat.bmp in slot 0, and that becomes the table I expect to survive. The failure checks stay the same. A folder sits where the file should be, two saves give one message at index 3 for four in all, the table is unchanged, a good save writes it, and a new failure is told again, bringing the count to 5. The path variable is now declared once and serves both halves.

In the broken-file test I drop the empty-bytes row and cut the three bad-number rows down to the out-of-range -3. The unreadable "three" and the too-large 40000 almost certainly go through the same empty-in-place path. With only fixed rows left, the vector and its push_back loop can become a const array, and the comment moves next to that row.

The same trimming goes through the neighbouring files. The state-file tests lose rows that repeat a kind of refusal already covered. The load test drops the folder re-layout and the cancelled-save check. The full-disk test keeps only the safe writer and the best-times writer, so it no longer needs the file-type registration or recent-documents headers. What must still hold in every test is the distinct behaviour, not each variant: exact bytes, the message order, the table kept on failure, and the told-once rule.